When a backup folder is given to `scan` through a symlink, or sits under a symlinked parent directory, it should scan exactly as it does through its real path. That means the same categories in the JSON output and no warnings. Users often keep backups behind links on other drives, and a scan should not depend on how the folder was reached.

Today CBackupEngine::Open takes currentSummary.folderPath as given. It stores that path as backupPath and checks for Manifest.db under it. If the path runs through a link, every file inside the backup is reached through that link. Some later step probably treats links it meets as something to skip or warn about, so a backup reached by link can read differently. Links above the backup, and the folder itself being a link, are the user's choice. So I resolve the folder once with fs::canonical, using the error_code overload. If that fails, I fall back to the path as given. After that, nothing inside the backup needs link handling. This is simpler than teaching every file access to tolerate links.

The test builds a link to the whole temp directory, "above", and a second link, "linked", that points through it at "plain". That covers a link as the folder and a link above it. Scanning "linked" with `-c messages --json` must exit 0, give categories equal to the direct scan, and write no "warning" to stderr. Afterwards the test removes both links so later steps on "locked" are unaffected.